When a canvas draws an image that has an alpha channel over a palette picture that has none, such as the knob over the volume track, the result should match what the skin itself draws at that spot. Opaque knob pixels should show the knob's colour, and fully transparent knob pixels should leave the track's own pixel visible. The test should pin this down.

The test already checks knob drawing on `screen`: the pixel at (100, 30) should equal the one at (99, 30) because knob pixel (0, 0) has alpha 0, and it checks a row for dark pixels. None of this covers a destination picture without alpha. A track like `volume` is a palette image, so the blend has to read the destination's palette colour rather than a stored alpha. A transparent source pixel must leave that colour exactly as it was, and must not turn it black or write in a raw palette index. Whether the blending code handles this still needs a look.

I'm adding two assertions on `volume`, with the knob placed at x = 150 as the skin draws it. At (158, 7), which is knob pixel (8, 6), the result should be opaque 0xFFBEC1C4. At (150, 1), where knob pixel (0, 0) has alpha 0, the result should be the track's own pixel, 0xFFB1773B.